Tests for the stream window can only point the backend, stream edge, time and public-IP services at a local test server through the helper that also queues the "waiting window" responses. Other tests need to route every service to one local server while queuing their own responses, without copying the settings block each time.

Right now serveAWaitingWindow in the StreamWindowBackend namespace does two jobs. It enqueues three responses on the LocalHttpServer: the time service answering at once with a date, the public-IP service answering at once with an IP, and the server-name lookup held for holdMs and then returning 503. It then builds a DeploymentSettings whose backend, streamEdge, timeService and publicIpService all equal server.baseUrl(), and installs it with DeploymentSettings::setCurrent. A test that wants different responses but the same routing has to repeat those settings lines, and a future new service field would have to be added in several places.

I'll move the settings part into its own inline helper that takes a const LocalHttpServer& and does only the routing. serveAWaitingWindow calls it after queuing its responses, so its behaviour and order stay the same. A const reference fits because only baseUrl() is read. Splitting it out is better than adding flags to serveAWaitingWindow. New tests that queue their own responses can call the helper directly, and I should check which existing tests repeat this block and could switch to it. The existing waiting-window tests should still pass unchanged.